The lane version of the zone placement still divides per value and per bound. It divides by the root for each relative distance, and by p in every test on F / p when deciding zone bounds and sure-zone closeness. Divisions are costly in the vectorized path, and this loop runs for every group of probabilities. I want these divisions replaced by cheaper operations without changing which zones are accepted. A zone the lanes accept must still be one the scalar search would accept, so the search's guarantees keep holding. Any accuracy argument this depends on should be written down.

Today Zones loads vp and forms the root through LaneRoot. It then tries NormalZone at width 0, and at width 1 where the first try failed, and finally SureZone. FarArgument computes rel = (x - r.root) / r.root, one division per evaluation point. NormalZone calls ZoneBoundsDecide(vp, tol, A, B), and SureZone calls SureZoneClose(vp, tol, C, D). Both shared helpers test F / p against the tolerance, which costs a division per bound. For a lane group that is several vector divides where a single reciprocal per value would serve.

The obvious alternative is to hoist nothing and keep calling the shared templates. That is simple, but the divisions stay. I prefer to compute ip = 1.0 / vp once in Zones and pass it down to NormalZone and SureZone. I also store invRoot = 1.0 / r.root in CLaneRoot for the lognormal case. These products are not bit-identical to the quotients, though. The product A * fl(1/p) lies within 2.01 eps (F/p) of the true ratio, so it lies within 3.02 eps of fl(F/p). With F <= 2p that is at most 6.04 eps in absolute terms. I write lane-local variants that shift each tolerance by 8 eps in the failing direction. The decide test uses tol + 8 eps for the strict separation of A and B from p. The sure-close test uses tol - 8 eps. With these margins a lane's test passes only where the search's own quotient test would pass. That direction is what matters: a zone may be rejected that the search would accept, but never the reverse.

Edge cases follow. Within [1/2, 2] the subtraction q - 1 is exact by Sterbenz, and so is fl(F/p) - 1, so the margin argument holds exactly. Outside that range the "close" tests are decided far from the tolerance, so the product and the quotient agree. The narrowed tolerance must stay positive, and the predicted searches use tolerances of at least 1e-15, which is above 8 eps. The parts of the decide test that don't involve F / p stay as they are: A < vp, B > vp, the B - min(t, A) >= t check, and the B / A ratio test. For the root I set invRoot only in the lognormal branch. The normal branch returns early from FarArgument before rel is used, so that field is never read uninitialised. If the root is invalid, exp of 0 gives 1 and the inverse is harmless.

The relative distance feeds LogBoundNearRoot, whose slack was argued for a quotient within eps |r|. With the product the error is 2.01 eps |r|, so the documentation and slack budget in LogBoundNearRoot need revisiting. The slack term for r has to go to 3.02 eps |r|, and the comment should note that the lanes form r by a product. I'll update that with this change and check that the constant in the code actually covers it.

The scalar SureZoneClose and ZoneBoundsDecide stay untouched for the non-lane path. I'll comment the new helpers with the error derivation so the 8 eps margin is not mistaken for an arbitrary fudge.

A test should pin down one-sidedness. For many random p and bounds placed near the tolerance edges, whenever the product variant accepts, the quotient variant must accept too. Lanes must never accept where the scalar path rejects. The zones the lanes produce should also still verify under the search, including for p near 0.5 and near 1, and for roots with |logRoot| near kLaneExpReach.